The filter bank's multi-sample stepping should be able to run its sections packed two to a register of four lanes, not only side by side. The goal is to keep the busy-pipe state in registers where four sections of the narrow width would spill. The low cut in the vocal chain, when its coefficients are held, is the first user. The packed form has to keep exact parity with one step per sample, including the periodic scrub of NaN and infinity. So the existing scrub test should also exercise the packed path and not only the plain one.

Today `Steps` runs every pass on the run's own state and pipe of width W. The fill and drain passes handle the pipe's edges, and the busy passes in between use `Pass<0, kLast, ...>` with either no scrub or a scrub at sample d. I'm adding a packing parameter P that defaults to W. When P is twice as wide, the busy passes run on a packed copy of the state, and `busy.End` writes it back before draining. Scrubbing a packed register then needs to clear only one half, which is what `ZeroNonFiniteHalf` provides for both four-lane forms. The packing is valid only when the coefficients are held across the run, so the test must keep `coef` returning the same `runs.Coefficients()` for every i.

The test `FilterBankStepsScrubWhereOneStepPerSampleDoes` currently calls `RunOnActiveIsa` and only ever reaches the unpacked `Steps`. To reach the packed path it needs a four-lane type for the active ISA, so I'm switching to `RunOnActiveIsaWide`, which hands the lambda a tag whose `type` is that four-lane form. Rather than write a second test, I'm alternating inside one sequence of runs: even-indexed runs go side by side and odd-indexed runs use `Steps<L4>`. This way state handed from a packed run to an unpacked one, and back, is checked at the same time. That hand-off is where a missed write-back or a half scrubbed in the wrong lane would show up.

The coefficient, input and output lambdas get pulled out so that both calls share them. The reference stays the single-step loop, and the comparison after the runs is unchanged. The sweep over NaN and infinity positions across two scrub periods, with run lengths around the pipe's, should cover scrubs in short runs, in fill and drain passes, and in the packed busy passes. The header comment should mention the packed case as well.